When a large drawing is split across several printed sheets, each sheet's painting routine hands every line in the drawing to the painter in full, including all the points that fall on other sheets. For big plates this bloats every sheet's output, because most of that geometry is clipped away anyway. Each sheet should carry only the parts of the lines that actually fall on it, plus a small margin, and should look the same on paper as it does now.

Right now PaintShare loops over drawing.lines and builds one QPolygonF from all points of each line, mapped through x and y, then calls drawPolygon or drawPolyline. Nothing checks whether the line touches this sheet's share, so every sheet gets every point of every line. I will define a window in plate coordinates covering this sheet, from left to left plus printed.width() and from top minus printed.height() to top, widened by one unit (a millimetre) on every side. The widening keeps strokes that sit just off the edge from leaving gaps at the joins between sheets. Closed outlines I keep whole: cutting a polygon into pieces would break its fill and outline, so I only skip it when its bounding rectangle, in painter space, misses the window mapped through the same at helper. Open polylines I split into runs. Each segment is tested with kestramo::dial::ClipSegment against the window. A consecutive stretch of hits becomes one drawPolyline, beginning at the first segment's start point, and a miss flushes the run.

Points stay unclipped, so the ink is identical and the painter's own clip still trims the overhang. I need to confirm ClipSegment's signature and how PlateRect orders top and bottom. The y flip makes window.top map below window.bottom on the page, so I build the QRectF from those two corners, probably normalised, and should check it. A line with fewer than two points draws nothing. A test should show that a line crossing two sheets gives each sheet only its own run, that a line which leaves a sheet and comes back draws as two runs, and that a polygon lying wholly on another sheet is not drawn.